The screenshot of the Caps Lock notice at the password field of the login query is not dependable. Caps Lock is faked only while the letters are typed, and the screen can be grabbed before the balloon has appeared. The dialog may become active after the typing, and the field then asks the keyboard again when it gets the focus, so the notice may be gone or never shown. The picture should always show the dialog together with the balloon beside it, as the screen shows them, so the notice can be checked by eye.

Right now the PasswordCapsLockNotice test gives the field the focus without waiting for the dialog to become active. It sets the keyboard query to report Caps Lock on, types the letters, and then clears the query at once. Afterwards it spins the event loop five times and grabs the screen area that covers the window frame and the balloon frame together. There are two ways this goes wrong. If the dialog is activated only after the typing, the field asks the keyboard again when it gets the focus, finds Caps Lock off, and the notice goes away. And five passes through the event loop do not guarantee that the balloon, which is a separate top-level window, has been exposed yet.

My fix has three parts. The test waits with qWaitForWindowActive before it touches the field. It sets the Caps Lock query before the modal dialog opens and leaves it set until the picture is taken. TearDown then clears it with SetKeyboardStateQuery({}), so a failed assertion cannot leak the state into other tests. I could keep the cleanup inside the lambda, but an ASSERT failure returns early and would skip it, so TearDown is the right place.

The screen-area grab is also needed by the card balloon screenshot and by a new editor amount screenshot. So I move it into a shared SaveScreenArea helper in the screenshot support header. The helper first waits for the balloon window to be exposed, then processes events and grabs the united rectangle. The QScreen include moves into that header along with the code. The helper takes a non-const balloon, so the balloon pointer in this test loses its const. What the test has to pin down is simple: the balloon is visible at the moment of capture, and the PNG under the existing name is saved successfully.